Three gaps in how the gallery is tied into the app. "Reuse Settings" on a gallery item or preview should fill the Generate form and take the user there, but nothing carries the request that far. A deletion still inside its undo window is lost if the app quits first; it should reach the backend before the backend stops. And opening a desktop-search result only works when the item is already loaded in the gallery; it should open even when the item sits in a page that has not loaded yet.

Today the desktop-search handler switches to the Gallery tab, raises the window, and calls m_gallery->openPreview(id) only if revealItem(id) returns true. So a result outside the loaded pages silently does nothing. The gallery is gaining an openItem call that finds the item among the loaded items or keeps loading pages until it turns up. I hand the id to that instead of repeating the paging logic here. The gallery and the preview now both emit reuseSettingsRequested with an image path. Nothing at this level forwards it yet, so I connect it to AppNotifier. It emits reuseSettings(path) first and then switchTab(Generate), so the form is already filled when the tab appears.

For deletions, the gallery holds a pending deletion until its undo window ends, and quitting during that window drops it. I register a hook with the app's addBeforeBackendStops, which I still need to confirm runs and awaits the tasks it is given before shutdown. The hook returns a coroutine that awaits gallery->flushPendingDeletion(). I capture the gallery as a QPointer, because the widget may already be gone when the hook runs, and then there is nothing to send. Binding the flush task to a local before co_await keeps it alive across the suspension.

Tests should cover three things. A quit during the undo window must still deliver the deletion, and a quit with no gallery left must do nothing. A reuse request must emit reuseSettings with the path before switching to the Generate tab. A search result for an item that is not loaded must end in an open preview once its page arrives.